The tray server's "&Info" menu entry (cmdAbout) should open the server's own about box. That box should describe the server as "Tarnelo Lagerserver für den Datenaustausch mit anderen Anwendungen" and should not offer the system-information button. Today nothing checks this. Users rely on that entry to see what the server is for.

The tray server test already covers the main window's options and progress bar, the web check timer and the tray menu. The "&Info" action, form().cmdAbout, is not exercised anywhere in it. The about box is probably a shared dialog with a description label lblDescription and a system-information button cmdSysInfo. The server's variant should set its own description text and should not create that button. If it did, the server would show a generic box or one with an extra button. I still need to check how cmdAbout is wired and how the about dialog is configured for the server. It may need a change so the description is set and the button left out.

To test this, I use the existing dialogs helper's answerWindow. It hands over the modal QDialog before it runs, so I can read the label's text and look up the button with findChild, then return 1 to close the box. After triggering cmdAbout, the test checks two things. The description must match the exact German text, umlaut included. The button must be absent, so I check for a null findChild result rather than a hidden widget. The test needs includes for QDialog, QLabel and QPushButton.